Tests outside the canvas test fixture, such as ones clicking on the Spectrum or Spectrogram plots, need to drive mouse and keyboard input on the test display. Today, running xdotool and reporting its failure only works inside that fixture, so other tests would have to copy it.

Today the fixture's `send` member creates an "xdotool" folder under its temporary directory. It prepends "xdotool" to the arguments, runs it as a `Program`, and waits for it to end. On a nonzero exit or a run that does not end, it calls ADD_FAILURE with the subcommand, how the run ended, and stderr. None of that depends on the fixture except `dir_.path`. So I'll move it into a free inline helper, `sendXInput(dir, args)`, in the shared test header next to `sendDelete`, and reduce `send` to a one-line forward. That way `pointTo` and the fixture's other helpers keep working unchanged.

Taking the directory as a parameter, not a fixture instance, lets any test with its own temp folder use it. Reporting through ADD_FAILURE and still returning false keeps both the message and the caller's early exit. Alongside this, the plot rectangles move into shared `spectrumPlot`/`spectrogramPlot` helpers, probably so a test can aim a click inside a plot. A test should pin that a failing xdotool call fails the test with its stderr.